The viewer redraws its views every time a frame arrives. When frames come in fast, it spends its time drawing frames nobody sees, and the window can lag or stall. Drawing should be capped at a steady rate and always show the newest frame. No frame's numbers should be dropped.

As this header describes it today, frames.cpp handles a received frame through TouchViz.on_packet, and TouchViz._update_surface sets the surface's heights and colours. The old description suggests that on_packet carries the frame all the way onto the window, so each packet probably triggers a full redraw. The time curves keep kHistory frames, and that history must still take in every frame. Only the drawing should be throttled. The fix I want is to split the two. on_packet records the numbers and then calls schedule_draw. schedule_draw starts a draw timer on the window if one isn't already pending. When the timer fires, draw_frame (TouchViz._draw) renders the newest frame. The gap between draws is kDrawIntervalMs, set to 40 ms, so at most 25 draws a second.

I prefer this to dropping packets or drawing every Nth frame. Those approaches lose data or still lag when packets arrive in bursts. Edge cases to handle: several packets arriving before a draw must collapse into a single draw of the latest frame, and a single packet must still get drawn. The window setup probably needs to create the timer. Tests should check that a burst of packets causes one draw and that every packet still reaches the curves.